The sensor library now reads two quorvane.conf files at every bring-up: the system one and the user's. The benchmark program cannot yet say what those files cost. It times bring-up on ten chips only with no configuration present. I want it to also time bring-up with both files in place, and to time the finding, reading and parsing of the files on their own. The goals summary should then report the extra cost against a budget of 0.2 ms. That way a slow configuration path shows up before users notice a slower start.

The benchmark program already times Quorvane_Initialize with its Quorvane_Exitialize on a ten-chip fixture, in BM_InitializeTenChips. The bring-up now calls read_configuration before NVIDIA's library starts. That benchmark never sees a configuration file, because mount_fixture now points QUORVANE_SYSTEM_CONFIG and XDG_CONFIG_HOME into the fixture's tmpfs, and neither file exists unless someone writes it. So the bare figure stays honest, but nothing measures the configured case. The header comment listing what the program measures needs a clause for it too.

The fixture language gains a "quorvane-conf system|user" statement. I could use it, but then the files would be present for every benchmark on that fixture, and I would need a second fixture for the with-and-without comparison. Instead I write the files from the benchmark itself, to kSystemConfigFile and kUserConfigFile, which the fixture header exports. I remove them when the timed loop ends. BM_InitializeTenChips and everything after it then still run with no configuration, and both figures come from one fixture on one run.

The content should look like real use. For the system file I start from the file the package ships (QUORVANE_SHIPPED_CONFIG, comments only), because parsing those comments is part of the real cost, and I add "mbd = auto". If the shipped file cannot be opened, the system text is just that one line. The user file names every reading's source: cpu, gpu and fan by exact chip and label, and mbd through the wildcard "it8689-isa-*". That exercises the wildcard match, and probably the user line taking precedence over the system one. If either write fails, the benchmark calls SkipWithError rather than measuring a bare bring-up under the wrong name.

Subtracting two bring-ups is noisy. Bring-up walks sysfs and may start NVIDIA's library, so a small configuration cost can disappear into that variance. A second benchmark, BM_ReadBothConfigFiles, calls quorvane::read_configuration directly in a loop with the same files in place. It probably needs that function visible outside the library's internals, which I still have to check. Its figure shows how much of the difference is the files themselves and how much is what the lines cause, such as naming sources that change which chips are chosen.

In print_goals I collect real and CPU time for both bring-up benchmarks. When both real-time figures are positive, I print the configured-minus-bare difference in milliseconds against the goal of 0.2 ms. Under it I print the read-and-parse figure when it is present. As with the other goal lines, a figure that is missing because its benchmark was skipped or filtered out just drops its line. The program prints figures and asserts nothing, so the 0.2 ms stays a printed goal, not a check.

What to pin down when running it: a fixture whose tmpfs is read-only should skip both new benchmarks with the message, not crash. After BM_InitializeWithBothConfigFiles, no quorvane.conf should remain in the fixture, or the later benchmarks would silently pay for it. The configured bring-up should still succeed on the ten-chip fixture with these lines. If the user file's names did not match the fixture's chips, the benchmark would time a different path than intended, so the chip names in it should be checked against the fixture's chips.